Playing back a recorded file can put 0xFD or 0xFE into the middle of the command sent to the sonar head. When real time resumes, the head treats that byte as a frame boundary and stops answering. Playback-only bytes can also linger. Every command after playback must be a well-formed frame that carries only real-time values.

Today the command is a 27-byte buffer. initialCommand builds it with 0xFE first and 0xFD last. Playing a record copies fields such as gain, sector width, absorption, pulse length, frequency, range and the byte-41 range code straight into command bytes. A record holding 0xFD or 0xFE in one of those fields therefore leaves a framing byte inside the command. Bytes 4, 9, 20 and 22 also keep whatever playback last put there when the link comes back. I'll declare a small predicate for framing bytes, a whole-command check, a guarded store that refuses a framing value and reports whether it stored, and a reset that copies bytes 4, 9, 20 and 22 back from initialCommand.

Rejecting the value at the point of storing is better than scrubbing the buffer before each send. That way the doc setting that goes with a byte stays in step with it. The decode path and the reconnect path still need to be changed to call these helpers, and that needs a look. Tests should cover each field set to 0xFD and to 0xFE, with the command staying sendable and both byte and setting unchanged, while 0xFC is accepted as recorded. A further test should check that the first command after reconnecting carries 0, 1, 16 and 1 in bytes 4, 9, 20 and 22.